Two argument-list literals in the SimCli tests are wrapped by hand, and the automatic formatter lays them out differently. A format check or a format-on-save run therefore reports or rewrites them, adding noise to unrelated work. Bring these test calls into line with the project's formatter output. No test behaviour or assertion should change.

In DefaultsAndCountGiveConsecutiveAddressesAndIds, the call to parse for `three` breaks its argument list after "50". That leaves the "--type" flag on the next line, next to its "0x5001" value. In AddressesAndFaults, the `c` declaration keeps `parse({` on the same line as the `=` and splits the list before the second "--fault". Both are hand-chosen breaks that the formatter probably disagrees with, given its column limit. What it likely wants is different. The first list fills the opening line up to and including "--type" and continues the aligned list with "0x5001". The second moves the whole `parse(...)` call onto one indented line after `sim::CliConfig c =`, since the list then fits.

I could rewrap by taste, for example keeping flag and value pairs together, but that would just be flagged again. The formatter's output is the only stable layout, so I take it exactly. The string arguments, their order and every EXPECT and ASSERT stay identical. The tests still cover the same count, id, tell-interval, type, address and fault parsing. Nothing else needs to change here. Other files may get the same reformat, which is worth checking with a whole-tree format run.